When a project file changes while the build is copying it (truncated, grown, or rewritten), the copy can end up torn: part old bytes, part new. That leaves a build output that matches no real state of the source. The wanted behaviour: a file that changes mid-copy is copied again as it then is. If it keeps changing, the copy fails with one clear error naming the file, and the destination is left as it was, never half-written.

Today `copy_source_file` opens the source once, then makes one pass. For TypeScript names it reads the bytes, may inline text modules, and places the result. For other files it hands the open file to `place_file_at`. Nothing checks whether the source moved under us between opening and finishing, so a concurrent writer can produce a mixed copy. I'll wrap the whole read-and-place body in a `copy_unchanged(file, source, ...)` helper. It runs the body, checks whether the source changed meanwhile, and reruns it a bounded number of times. Past that it throws "<path> changed while it was being copied". I prefer this to patching each read path separately. The TypeScript branch and the plain-file branch place differently, but both need the same retry policy, so one wrapper around both keeps it in one place. Since the body can run more than once, the TypeScript branch must clear `task.warnings` at its start. Otherwise a retry would duplicate the warnings from inlining. Placement presumably writes to a temporary and renames it, so an abandoned attempt should leave no stray temp file. That needs a look.

The test should cover a plain file and a `.ts` file. It should run each into a new build directory, over an earlier full build whose bytes differ at the same size, and incrementally. It should cover changes that happen once and changes that never stop. Settling changes must copy cleanly and match the source. Endless ones must give exactly that error, leave the earlier destination or no file at all, and leave no "vyr-tmp" leftovers. The changed-count should reach `kCopyAttempts` exactly when the change never settles.